The test suites build their chat world in two separate ways. The session tests rely on a shared setup whose room list has "Lobby" and "Keller". The rendering tests load their own ranks, rooms ("Lobby" and "Garten") and configuration into the same global manager, guarded by "already loaded?" checks. So what a test sees depends on which suite starts first. I want one shared world, with one room list and one configuration, used by every suite. The session tests should then log in to a room that this shared list actually contains.

Today the session tests log their peers in to "Keller" and look that room up through Manager.get_room("Keller"). Three tests do this: the heartbeat and time-out test, the stale-session test and the flood-check test. The room exists only because the shared chat_world writes a rooms file with "Lobby Der Treffpunkt" and "Keller". The rendering suite has its own prepare_manager, which loads "Lobby Eingangshalle" and "Garten" only when get_room("Lobby") is still null. That guard is what makes the setup order-dependent. If chat_world runs first, the renderer's room list is never loaded. If the renderer runs first, chat_world's Config.load and room file may not give the session tests what they expect.

I am merging both into one chat_world backed by a single temp directory. Alongside it goes one configure function that writes the full base configuration, including paths, limits and photo settings. The shared room list comes from the rendering side, so it will probably hold "Lobby" and "Garten" and no longer "Keller". I could add "Keller" to the shared list, but then the fixture would carry a room that exists only for one file. It is simpler to move the session tests to "Garten". Parsing of a room file containing "Keller" gets its own coverage in a manager test that uses a private manager and temp file, so nothing about that name is lost.

In this file the change is mechanical. Every login and every Manager.get_room call in these tests goes from "Keller" to "Garten". The local variable keller in the flood test can keep its name, because it only holds the room pointer. One thing needs care: the flood test asserts that the room has exactly two members after the peers are trimmed. Rooms live in the global manager across the whole run, so no other suite may leave sessions sitting in "Garten". The rendering tests appear to use "Lobby", which should keep "Garten" free, but I still need to check this.

The tests should pin down that a login to "Garten" lands in the room that Manager.get_room("Garten") returns. That room must be non-null, which catches a room list that does not contain it. The stale-session test keeps its check that a fresh login as "CLARA" ends the old session with "EXT", now in the new room.